Saving a large directory is slower than it needs to be. The whole XML document is written first, and only after that does chunked compression start, so compression never overlaps with writing. The saved bytes must stay exactly what they are today, and the per-chunk reuse cache must keep working. The first save should also reserve enough memory up front instead of growing the buffer repeatedly.

Today TSaveCache::CompressedDocument builds the full Windows-1251 text through TBuilder inside VisitSubtree. Only once the document end is written does it pass the whole string to FCompress.Compress. The writing is sequential, and the deflating of chunks waits for it. Each chunk is deflated independently and primed from the text before it. That means a chunk whose bytes are already written can be deflated on another core while the walk continues, and the output bytes should not change. I will wrap the cache in a TCompressRun. From the node callback I hand it the growing Writer.Text whenever its size reaches Run.NextFeed(), which keeps feeds occasional instead of per node. At the end I call Run.Finish with the finished text in place of Compress. Edge cases are chunk boundaries near the fed end, which may move once more text arrives, and a run that is destroyed without finishing, for example when an exception escapes the walk. That case must leave the cache exactly as it was.

The reserve also needs fixing. With no previous text, LastText().size() + 4096 is just 4096, so the first save reallocates many times. In that case I use the DocumentSizeHint that the document writer now provides for Windows-1251. Tests should check that feeding the text in random steps gives the same bytes and the same deflated-chunk count as compressing it whole, across chunking rules including long lines. They should also check that an unfinished run leaves the cache untouched.